On the diagnosis results page, the comparison card's "Overall:" caption is drawn with the card's own border around it, so it looks like a boxed widget instead of plain text. When the page first appears, the result cards also flash briefly squeezed together before they settle. Both should look right from the first frame.

In buildResultsPage, the comparison box's overall row starts with a bare QLabel parented to the box. It only gets a plain-text format and no style sheet, so it inherits the box's style rule and paints the same border. Its sibling labels already go through styledLabel with their own style strings. The simplest fix is to build this caption with styledLabel too, giving it a transparent background and no border. Stripping the border out of the box's selector would also work, but that probably touches the box's look elsewhere. A local rule is narrower. I'll leave a short comment so nobody later turns it back into a bare QLabel.

The squeeze comes from layout being deferred. Widgets are inserted into resultsLayout, but geometry is only computed on a later event-loop pass. The page is often shown right away, so the first paint uses stale sizes. At the end of the function I'll call resultsLayout->activate() and then resultsContent->adjustSize(), so sizes are settled before showing. A test could check that resultsContent already has its full size hint straight after buildResultsPage returns, and that the caption's style sheet sets border to none.